The drawing window redraws its whole picture, line pattern included, every time it renders, even when nothing about it has changed since the last frame. This is costly, especially in the web build. It should reuse what it drew before, and it should tell callers which part of the screen it fully paints over, so they can skip drawing under it.

Today DrawWindow::render takes a destination surface and a colour flag, and it probably paints the background surface bkg and then has the LinePattern draw over the window's dimensions on every call. Most frames look the same as the one before, so the work is repeated. The background drawn under the window is also wasted wherever the window covers it. Other drawing code in the game is moving to kept blits for the same reason, and LinePattern is gaining bounds() and key(), so the window can find out where the pattern draws and what its output depends on.

My plan is to draw the window's area once into a private kept surface and blit that on later calls. I keep a keptLook string, built by look(dest) from the pattern's key, the dimensions and the destination's format, so any change to these triggers a redraw. A cache that other code has to clear would be easy to forget. keepable() decides whether keeping is worth doing at all. makeKept() builds the surface, and drawArea() does the real drawing for both paths. cover(dest) returns the rectangle that render paints fully, and an empty one when the picture can be seen through.

Some parts still need care. setLinePattern must drop the kept surface, and the destructor must free it. A null pattern must be handled. I also still need to check whether the colour flag belongs in the look. Tests should show that a kept render draws the same pixels as a fresh one after each kind of change, and that cover is empty when the picture is see-through.